The main data module owns the database connection, the INI files and the daily log, but it does not own the CT-e engine, its web services, the DACTE printer or the mail component. The rest of the program needs them to emit, print and e-mail CT-e and CT-e OS documents. Today the module only keeps a bare PDF folder string that callers must push in separately. The module should own these components for its whole lifetime and apply the settings that never vary by company. The document PDF path should come from the printer's own PDF folder.

At present TDM holds its connection, transactions, catalogue and log. For PDFs it only stores m_pastaPdfDacte, which callers set through definePastaPdfDacte when a company's parameters load. GetPathPDF joins that string with the model folder ("CTe" for 57, "CTeOS" for 67) and the yyyyMM date. This duplicates state: the DACTE printer has its own PDF path, and the string can drift from it or be left unset. The fiscal components have no single owner at all.

I will give TDM unique_ptr members for TFiscCTe, TFiscCTeServicos, TFiscCTeDACTEClass and TFiscMail. The constructor builds the engine and the printer with the application folder, the services object over the engine, and the mail component with no arguments. This means member declaration order matters: m_pastaAplicacao must come before the components, and m_cte before m_cteServicos, and the initializer list has to follow that order. A private configuraComponentes applies the settings no company parameter changes. These are the WinCrypt SSL lib, Salvar off, saving only processed CT-e files, separating by year, and linking the printer's FiscCTe to the engine. Accessors return references: CTe(), CTeServicos(), DACQR() and EnviaEmail(). The header only forward-declares the classes, so the destructor stays defaulted in the source file, where the types are complete. GetPathPDF then reads m_dacqr->PathPDF(), and the separate string and its setter go away.

Callers of definePastaPdfDacte probably exist wherever company parameters load, and they still need a look so they set the path on DACQR() instead. The existing test should set the path through DACQR().setPathPDF("/pdf") and check that the 57 and 67 paths still come out as before. Model 67 gives "/pdf/CTeOS/202611/CTeOS". This requires the test to include the printer header.